After a curve is differentiated, integrated, semi-differentiated, semi-integrated or scaled, the plot's y caption still names only the raw quantity (for example "I /A"). The axis captions then misdescribe what is plotted. The y caption should reflect the transforms and scaling applied to each curve. The x caption should reflect any scaling of the potentials. Both should reset when a simulation or import writes fresh data.

Today ExperimentState keeps nothing about what was done to a curve after it was simulated or imported. The plot's y caption comes only from the quantity chosen in the options, so a derivative of a current is still captioned as a current. To caption correctly, the state has to carry a history for each curve 1..5. That history holds the ordered list of transforms applied (derivative, integral, semi-derivative, semi-integral) and the product of the factors the curve was scaled by. The state also needs one product for the potential factor, because the potentials are shared. I use a small enum and a struct with a vector of operations rather than a single flag. Transforms can be stacked, and order matters for the caption. I size the array to 6 to match the other per-curve tables, with index 0 unused.

Other code has to feed this state. The transform menu handlers push their operation only after a transform actually runs, and only for a currentCurve within the array. allocateCurveSlot resets the slot's history and the potential factor. The scaling code probably needs to multiply the factors only when scaling succeeds, which is why scaleValues now reports success. Tests should pin down three things: that stacked transforms are recorded in order, that a refused scale leaves the factors untouched, and that a new simulation clears the history.